When an operator's settings file holds the N1MM link's mode as "-1" and a chosen UDP port in UDP_Port2 with no matching Enable key, a full program run must not change those stored values when the settings are written back on close. The "-1" must still select N1MM mode while the program runs. Operators expect their file to keep what they put in it, and other tools that read the same file depend on those exact forms.

The intake settings test file has a round-trip test, SettingsAsTheConfigurationReaderTakesThem, at the level of the settings structure. It compares n1mmMode and the options after reading them back. It does not cover a whole program run, where startup reads Quorvane.ini and closing the frame writes it back. That path is where a stored form can change without notice. The N1MM mode could be rewritten as a plain boolean, or a UDP port could be dropped because its Enable key is absent. I cannot tell from here which of these happens, so the write-back code for the intake settings still needs a look.

I want a test that starts the program with a fresh FirstRun folder and seeds the file through the startProgram callback. It sets N1MM_ChkUDPN1MM to "-1" and UDP_Port2 to "3000" under MixWOPTIONS, with no Enable key for the port. The test checks that intakeSettings().n1mmMode is true while the program runs, then closes the frame. After that it reads Quorvane.ini raw and pulls each key's value by matching the "key=" prefix on each line, returning "(missing)" when the key is absent. It expects "-1" and "3000" back exactly. Reading the raw bytes instead of going back through the reader matters, because a reader that accepts several forms would hide a rewritten value. The new test needs FirstRun, so its header has to be included.